tamsel-sim refuses to build a bench from a relay.bin for a meter whose module sits behind an inner relay when the meter's own line runs at a fast rate such as 115200. It reports the baud rate as "no rate a bench line runs at", even though the PC, not a relay, sets that first line. These meters cannot be simulated or commissioned against a bench today. The relay.bin should give a bench: the instrument, the inner relay and the module. The rate refusal should cover only lines a relay must set, and its message should say so.

Today BenchFromRelayBin walks every hop on the path to the module. For each hop it first checks that the UART number is below 128, then checks that CanSetRate accepts the hop's baudRate. If the rate fails, it faults with "Baudrate N is no rate a bench line runs at". The check does not tell the first hop from the others. The first hop is the line from the PC to the instrument, and each later hop is a line that a relay's UART drives.

That is the cause of the problem. A meter such as the one I want to support names a hub relay at 115200 whose port "BLE" leads to a second relay at 38400, and the module hangs off that relay's own port "BLE". CanSetRate is about what a relay can program, and 115200 is probably not among its rates, so the whole relay.bin is refused over a line whose rate the PC sets freely. Requiring the first hop to pass CanSetRate is a rule nobody needs.

I could widen CanSetRate to accept 115200, but that would let an inner hop at a rate a relay cannot set through unnoticed, and the simulated bench would then disagree with real hardware. I could also drop the rate check altogether, which loses the same protection. The narrower fix is to skip the check when the iterator is at path.begin(). I will add a short comment saying the PC sets the first line's rate and relays set the rest. The message should change to "is a rate the relay before it cannot set", because the check now only fires on a hop that does have a relay before it. The UART bound check stays in force for every hop, the first one included.

For edge cases, a single-relay relay.bin has only the first hop, so after this change its rate is never checked, which matches the reasoning. An inner hop at an unsupported rate still faults, now with the new wording. Any existing CLI test case that expects the old "no rate a bench line runs at" text needs a look, and so does any documentation that quotes it.

In the tests I want the new meter relay.bin as a named constant, because two tests use it. The CLI case should pin the whole printed bench. The header should read "module 30 behind route 5,2,1". The instrument "Hub" should show type 0x13, baud 115200, identity 0x03000000, mac 02D4E6A1B2C3, entry 30 route 2,1,0 text BLE, and link 2 uart 2. The relay "BLE" should show baud 38400 and link 1 uart 4, with the module BLE last. The exit status should be 0 and stderr empty.

The commissioning test should loop over the default relay.bin and the new one. Each pass writes the bytes to the fixture's RelayBin() path, serves the bench with --from-relay-bin, and runs the job against it with that same file. Each run should still end with "BLE: device address 02D4E6A1B2C3" from the sim and an empty sim stderr. Both benches' instruments report the same MAC, so the second run would hit the record's duplicate/rework question. Passing --allow-duplicate keeps that out of a test whose point is routing through the inner relay. SCOPED_TRACE on the relay.bin contents will make it clear which pass failed.